The ray tracer's agreement with the plain reference trace is only checked on the small sample scene. That scene cannot reveal bugs in the acceleration structure that appear with many faces, real proportions or off-centre geometry. Add a check that the fast trace and the plain trace agree on a real model from the shared test data, framed so that it fills the view. When that data is absent, skip the check rather than fail.

Today the ray tracer tests run ExpectSameAsPlain on the sample scene, including close-up and orthographic variants. The sample has few faces, so the grid traversal barely gets exercised. A real model, such as the Unreal F360_d.3d in the shared test data, stresses cell boundaries and dense geometry far more. The file may be missing on some checkouts, so I resolve the path through MOK_SHARED_TESTDATA, check it with std::filesystem::exists, and call GTEST_SKIP when it is not there.

I reuse SampleScene for its view and swap in a fresh MeshDocument loaded with LoadMesh through a ScriptedPrompter. Then I align the camera to Left and call CenterOnScene. To frame the model I need its radius about the centre. panOffset holds the negated centre in (y, z, x) order, so each position is offset as x+pan[2], y+pan[0], z+pan[1]. That mapping is easy to get wrong, so it gets a comment. I use a three-argument std::hypot, which needs <cmath>. Setting the distance to three radii makes the model fill the view. A 64 by 48 image keeps the plain trace affordable while still covering many grid cells.